The layout code and the files around it drift from the project's formatting style. Some long initializers and calls wrap at odd points. Some trailing comments in struct members don't line up with their neighbours. Some short one-statement functions and case labels are split over several lines when they would fit on one. Mixed hand formatting makes reviews noisy and hides real changes. I want these files brought in line with the configured formatter, with no change in behaviour.

In this file, the two axis descriptors kWidthAxis and kHeightAxis are aggregate initializers packed onto two lines each. Each takes seven member pointers: the Size field, the lead and trail Rect edges, the extent getter, and the fixed, min and max getters from CControlUI. In the Flow struct, the trailing comments on main, cross, start and across sit at a different column from those on mainBar and crossBar. I'm reformatting to what the formatter produces. For the descriptors that means one pointer per line, aligned with the first pointer just after the opening brace. For Flow it means a single comment column. The member order and values in each initializer stay exactly the same, and that matters most, because Axis is filled positionally and a swap such as lead for trail would compile and silently break layout.

The same pass touches other files, probably because the formatter config was updated. It rewraps calls at the column limit, joins short function bodies and case labels onto one line, realigns comments in descriptor structs, and sorts using-declarations. I'm not hand-tuning any of this; I'm taking the tool's output so the next format run is a no-op. No new test is needed. The existing layout and host tests should pass unchanged, and a format check in the build would keep the drift from coming back.